On the detail page, adding a row stores the text trimmed the full way, while editing cuts only blanks at both ends and keeps line breaks there. The same note is saved differently depending on whether the row is new. Adding should cut only blanks, like editing, and still store a single blank when nothing is left. Separately, some yes/no columns are meant as "yes only when the stored value is 1". Today they show "Si" for Null or any value other than 0, so unset rows look ticked.

Today `GuardaTexto` has four modes. `BlancoSiVacio` trims, and an empty box becomes one blank. `SinBlancos` cuts only spaces at both ends and leaves line breaks, but an empty result stays empty. `PaginaDetalle` uses `BlancoSiVacio` when adding and `SinBlancos` otherwise, so new rows lose edge line breaks that edits keep. For pairs, `LlenaCampos` loads 0 only for a non-null 0, so Null and any other value show "Si".

I add a fifth mode, `SinBlancosOBlanco`, rather than a separate flag. That follows how `Recortado` and `BlancoSiVacio` already differ only in how they treat the empty case. In `ValorCampo` it shares the `SinBlancos` branch and swaps an empty result for one blank. For pairs, a `siSoloConUno` member with a fluent `siConUno()` setter fits the existing `alAgregar()` style. The default reading stays untouched for every pair that does not opt in. I update the enum and struct comments so they describe both readings.

Edge cases for the new mode: a box of only spaces saves one blank, and text with leading or trailing line breaks keeps them. For the new pair reading, Null, 0, 2 and -1 all load "No", and only 1 loads "Si". I leave how a pair is written alone. Any other switch over `GuardaTexto` probably needs a look for the new value. Tests should pin down all of these cases, and also check that pairs without the setter still read Null as "Si".